The notes report test file does not match the project's formatting rules. Its includes are not in sorted order: the fixture header comes before the notes report header. Some lines also run past the column limit. The file should pass the formatter check unchanged, like the other test and library sources being brought into line, so that formatting diffs stop hiding real changes.

Right now the file includes deskfixture.h ahead of desk/notesreport.h, but sorted order puts desk/notesreport.h first. Two lines are also longer than the column limit. One is the loop condition in the print helper that waits up to 200 ticks for the procedure to return and for a preview or question to show up. The other is the declaration of the first, alpha, zulu and later positions in the notes-order test. The formatter rewrites these lines, so the file fails a format check. In other files the same cleanup sorts quoted includes, removes blank lines between include groups and wraps long lines, so this looks like one project-wide formatting pass.

I will change layout only. I'll swap the two includes and wrap both long statements where the formatter would break them, keeping every condition, bound and name as it is. Reordering the includes should not matter, because each header probably brings in what it needs, though I still need to check that notesreport.h compiles when it comes first. No test changes behaviour. Afterwards the formatter should leave the file untouched and the tests should still pass.